The main-window tests check that menu entries and toolbar icons fire their commands, but nothing checks that each registered window actually appears when opened from its menu entry or icon. A broken wiring could leave a window unreachable and the suite would still pass. I want a test that opens every such window each way it can be opened and confirms it becomes visible, including windows that open modally.

The session's window registry lists entries, each with a window, a name and an optional showCommand. MainMenuEntries and ToolbarEntries map names to commands, and the existing test only checks that triggering them records the expected commands. For each registry entry that has a showCommand and is a top-level window, I gather every way to reach it. Those are the menu entries with a caption whose command matches, triggered through the named QAction. Then come toolbar icons with the same command, clicked with QTest::mouseClick. I leave out icons marked actsOnPress, since a click on those probably does not behave like a plain click. Before each attempt I hide the window.

Some windows may open modally, and then the call to open does not return until the dialog closes. So before opening I arm a short QTimer::singleShot. It uses the window as its context object and records whether the window is visible into a shared flag. If QApplication has an active modal widget, it closes it, so the test unblocks. QTRY_VERIFY2 then waits for the flag and reports the entry's name on failure. Afterwards I hide the window again. I also count every successful opening and require at least two. That guards against the loop silently matching nothing; About, from its menu entry and its icon, should provide those two. The test needs the QTimer include.